The uninstall tests never exercise a user profile whose path contains spaces and letters outside ASCII, for example "Jos\u00E9 \u00DCber". Real users have such profiles, and the uninstaller has to work there. That means the registered uninstall command must start correctly, the install tree must be removed in full, and the temporary copy of the uninstaller must land in that user's temp folder. I want an end-to-end uninstall test that runs under such a profile.

Separately, when the directory-link test takes the Wine fallback path, its output should say so.

Today the only tests that touch non-ASCII paths are the install-location ones. They redirect "Local AppData" under User Shell Folders with a class of their own, RedirectedLocalAppData, and set TMP with another class of their own, TemporaryTmp. Both are private to that test file. The uninstall suite cannot reach either one, so no uninstall run ever takes place under a profile with a blank or an accented letter. Quoting or narrowing of the uninstall command line could break there, and nothing would catch it. I'm moving the registry redirect into the installer_testing namespace and generalising TemporaryTmp into TemporaryVariable, which takes the variable name. Then both suites share one copy. The install-location tests need their qualified names updated and, for TemporaryVariable, the name "TMP" passed as well, and the shared definitions need to sit in the common test-support header.

The new test builds a profile under "C:\\users" with an accented name and a blank in it, and creates AppData\\Local and Temp under it. It redirects local app data there and sets both TMP and TEMP, because GetTempPath consults TMP first and TEMP after it. Inside that scope it first asserts that Root() resolves to localAppData plus "\\Velmora", so a redirect that didn't take hard-fails rather than silently testing the normal profile. It then installs and runs the registered uninstall command. It asserts that removal started, that the exit code is 1 (the value this suite expects from a removal run), and that everything is removed. It also checks that vel_cli_uninstall.exe exists in the redirected temp folder, which proves the copy went to the non-ASCII temp path. After the scope ends, the environment and registry are restored, and I remove the profile tree.

For the Wine branch of the directory-link test, I'll print a short note with printf, adding <cstdio>. That way a passing run still shows that the fallback was the path taken.